The facade test that checks sixteen greedy Qwen tokens against the float64 reference is meant to cover the path where the backend declines the shared prefill and the facade feeds the prompt one decode step at a time. The GPU table the test gets from its fixture now carries batched prefill entries, so the backend may no longer decline. The test would then quietly exercise the batched prefill instead, leaving the facade's token-by-token path untested. The test should keep covering that fallback, and its header comment should say why the backend declines.

Right now the test takes a const QwenGpuTable from table_with_device_memory(), points a QwenConfiguredFactory at it, and relies on the backend declining the prefill. The file's opening comment describes exactly that: the prompt goes through the shared prefill, the backend declines, and then one decode step runs per token. Now that the table has batched prefill entries, that premise probably no longer holds. The backend would accept the prompt, and the test would still pass while measuring a different code path. prefill_decode_test.cpp already covers the batched prefill, so here I want the fallback.

The simplest fix is to make the table non-const and clear its batched prefill entries before handing it to the factory. I clear both table.prefill and table.prefill_partial_begin. If I cleared only one, the backend might still find a way into the batched path. I prefer this to adding a "disable prefill" setting to the backend or the fixture. The decline condition comes from what the GPU table offers, so emptying the entries is the most direct way to reach it, and it leaves production code alone. I'll add a short comment at that spot pointing to the other test, and I'll reword the header so the decline is tied to a table without batched prefill rather than read as something the backend always does.

The assertions stay the same. Each fed position's greedy choice must equal the reference argmax, and the normalised logit difference must stay within tolerance. Because the path under test is the decode-per-token one, the existing tolerance reasoning still fits. The test does not itself check that the prefill was declined. That could be worth adding later if the facade exposes it, but I won't invent that here.

Several other tests are moving their argmax and normalised_error helpers into a shared logit_compare.h. This test keeps its own inline diff and scale loop for now. While I'm in the file I'll also rewrap the two overlong lines, the run_reference call and the ref_top computation, to the column limit. That is formatting only.